The modem and connection decoders (operator, server, signal level, traffic, SMS counters, queue, send delay, last packet, modem stage, satellites) rebuild their display strings from many temporary strings on every incoming frame. Frames arrive continuously, so this is steady allocation churn for text that is mostly fixed labels plus a few numbers or fields. I want these decoders to produce exactly the same displayed text and colours, byte for byte, including the Cyrillic unit suffixes and bracket layouts, while creating far fewer intermediate strings per frame.

Today most handlers in this file read fields as owned QStrings and glue them together with operator+. In md, host and port are two QStrings joined around a colon. In mb, a number is converted with QString::number and then joined with "[", the size and "] B". ml, mt, mw and sms do the same with numbers and fixed suffixes, and ms copies its stage text out of a constant table with QString::fromUtf16. Every one of those steps can allocate, and each pass through a handler throws away several intermediate strings just to hand one final string to the sink.

The project already has a way to avoid this, and the neighbouring decoders are moving to it: the core TextBuilder, the field reads that return views into the scanner, numberText, and staticText for constant tables. I'm applying the same pattern here rather than reaching for QStringLiteral("%1...").arg chains. Those still create one temporary per argument and have to parse the pattern. A single builder that takes views, characters and integers and produces one QString at the end is simpler. withBracketed changes to take QStringView so that mo and ss can pass the fields straight through without copying them.

Views bring a lifetime question. In mo, md and ss I keep a view from one read while I make the next read, so the first view has to stay valid after the scanner moves on. That holds only if the views point into the frame buffer and the scanner never copies or rebuilds that buffer between reads. I need to check that in the scanner before relying on it. Where a field of a record is passed on unchanged, as with md's session count and gs's middle fields, I keep ReadField, because the sink wants an owned QString anyway.

Evaluation order is the other trap. Every builder chain that reads from the scanner reads at most once, and earlier fields are read in separate statements first, as items is in mb and incoming and valid are in sms. The order of fields stays the same as before. The literal "0 [0] B" that mt writes into the queue row is left as it is.

The output must not change at all. That covers the missing space in mb between the count and the bracket, the leading space in " мс" and " сек", the "[level]" form in ml for any level (the bar is clamped with qBound, but the text shows the raw value, negatives included), and the "a/b" form in sms. numberText has to format exactly as QString::number does, negative values included. staticText is only valid for data that lives for the whole program. The stage condition texts come from a constant table, so that fits, but I should confirm that each row's text is a null-terminated UTF-16 literal.

Tests should feed each record through the decoder and assert the exact string and colour: mo and ss give "a [b]", md gives "host:port", ml gives "[-3]" for a negative level, mt gives "N мс" plus the queue reset, sms gives "in/valid", mb gives "3[1024] B", mw gives "12 сек", and ms gives the stage text for every stage. Those tests also pin down that a held field view still holds its text after the next field is read.